The window-painting test for the dial faces is too tight and checks the wrong things. It expects exact repaint counts after each layout switch, so it breaks when the zoomed layout paints its face a different number of times. It also never confirms that moving needles stops repainting the face once the dials are zoomed. I want the test to check three things: needle movement never repaints the face, in either the normal or the zoomed layout; zooming produces a newly sized face; a units change repaints the face exactly once.

The test today grabs "CadransPic" once and records `picturePaints()` on the "CadransBmp" face. It then feeds 40 frames of needle data ("3C8…" and "03B…"), ticking and grabbing after each one, and expects the count to stay the same. After that it presses Delete twice to reach layout C and expects exactly painted + 1. It presses Delete twice more to get back to layout A, clicks Command1, switches to Fahrenheit, and expects painted + 3. Each of those numbers assumes how many paints each layout change costs. That is brittle: if the zoomed layout builds its face in more than one paint, or the return to layout A paints differently, the test fails even though the no-repaint-on-needle-movement behaviour still holds.

My plan is to pull the needle-feeding loop into a local lambda, `moveNeedles`. It will run 20 iterations rather than 40, which is still enough to catch a repaint. I call it once in layout A and once after zooming into layout C. For the zoom, I only require that the count goes up, then I record that value as `zoomed`. Moving the needles in the zoomed layout must leave `zoomed` unchanged. That matters because a face at a new size is the likeliest place for a cache to be rebuilt on every tick.

I drop the switch back to layout A. That removes one unknown from the arithmetic and keeps the units check in the zoomed layout. Clicking Command1 stops the acquisition, and triggering m_Fahrenheit should then repaint the face exactly once, so I expect zoomed + 1. The old `fahrenheit` image variable was never used, so a plain grab is enough. Whether the zoomed face really paints more than once is something I'd check in the widget code, but the test no longer depends on it.